The installer is being made to treat a size limit's SIGXFSZ like Ctrl-C: it ends the run and removes its half-written files beside their targets. The DiesInWrite recovery tests use that same SIGXFSZ to stand for a kill in the middle of a write. Once the installer cleans up, they no longer leave the half-written file that recovery must deal with. They should again die exactly as a real kill would, leaving that file in place.

Today DiesInWrite's limitWrites turns off core dumps and sets RLIMIT_FSIZE to 8 bytes. The first write past those bytes raises SIGXFSZ, whose default action ends the process. KilledWriteBlocksNoLaterInstallation then expects the exit code 128 + SIGXFSZ and exactly one half-written file beside the target, named after the killed process. Once SIGXFSZ becomes one of the signals a run handles on its way out, as the packer's and lumohost's tests now expect, the installer removes that file. The test then loses the very state it means to recover from, and the exit status may change as well.

I keep the size limit as the trigger, because it fires at the right moment: just past the first bytes of the write, once the change's line is in the action log. What changes is what the signal does. In limitWrites I install a SIGXFSZ handler, killedOutright, before setting the limit. It raises SIGKILL, which cannot be caught, so the process dies with no cleanup, as an outside kill would. The expected status becomes 128 + SIGKILL, and the class comment should say why. I still need to confirm that the installer's own signal setup does not replace this handler after limitWrites runs. If it does, I need another order. The test should keep checking for one leftover file beside the target and that later installations are not blocked.